When a fetched user list arrives, the code on the thread that asked for it reads the whole converted text a second time just to count its channels. For a large list this costs the window time, although the conversion already runs on a worker thread to spare it that work. The channel count should come back with the list, worked out on the worker thread, so the window never reads the lines again.

Right now `AddedLists::fetchNext` hands `ListChannelLines` to the fetcher as its conversion, and that conversion gives back only the lines. Then `fetched` calls `countChannels(outcome.lines)` whenever there is no error, and this runs on the thread that asked. I want the conversion itself to return the lines and the count together, so the counting happens where the conversion runs. The fetcher's `Convert` type then returns a small struct that holds both, and `Outcome` carries a `channels` field next to `lines`. In this file I keep `ListChannelLines` for the callers that still want only the lines. A thin wrapper `ConvertedList` builds the lines, counts them and returns both, and `fetched` reads `outcome.channels` in place of counting.

A failed fetch still counts as zero channels, because the check on `outcome.error.empty()` stays as it is. The failure outcomes in the network fetcher and in the fake fetcher need an explicit zero in the new field. The network fetcher's `QFutureWatcher` switches to the struct type, and test conversions return a count as well. A test should check that `channels` arrives as the conversion counted it, and that it is zero for a stream address, which comes back as an error.